After a jump at normal speed, the sound goes on playing from the new position until the next loop tick notices that it should wait for the video to finish seeking. Playback after a jump is briefly out of sync. The sound should hold still from the moment of the jump.

Right now SeekBoth seeks the video, then moves the sound to PlayPos. It neither starts nor stops either one. JumpTo sets SoundWaitsForVideo and clears SoundWaitSince only after seekBoth has run. So nothing stops the sound at the jump. The playback loop probably notices the wait flag on its next tick and stops the sound then. Between the jump and that tick, the sound runs ahead of a video that is still seeking. I want the jump itself to stop the sound when SoundWaitsForVideo is set, PlayRate is exactly 1.0, and player.Seeking() is true.

I'll put that check in its own function, HoldSoundForVideo, and call it from SeekBoth. The other seek-both closure, SeekBothOf, needs the same call, guarded so it runs only when both a player and a sound are present. For the check to see the flag, JumpTo has to set SoundWaitsForVideo before it calls seekBoth. Wheel steps and other rates must not be held. A test should pin down three things. A jump at 1.0 while the video is seeking stops the sound at once. No stop happens when the video has already settled. No stop happens at other rates.